When a track ends before the requested range, the range clipper pads with silence, but the result can still fall short. This happens when a decoder trims a frame and stamps the next piece a little later than the previous one ends. An example is opusdec on a trimmed MPEG-TS packet. The jump is too small to count as a gap, so the missing time is never filled. The output should always be exactly as long as the range, to the sample.

At end of stream, OnEndOfStream fills silence from m_next up to the smaller of m_stop and the track's end (duration plus the first stream time). KeepInStep moves m_next forward to max(m_next, streamTime) plus the length of the kept samples. A small forward jump in the timestamps therefore carries m_next past samples that were never handed on. When the fill then runs only up to the track's end, the output is short by exactly that jump. Take the test's case: pieces at 1.0 s and 1.52 s, each half a second long, with the source lasting 3.5 s. That leaves a 20 ms hole, and the fill ends 20 ms short of two seconds. Filling the jump when it happens is not an option, because such jumps count as too small to be gaps on purpose. So I'll keep a count, m_handedOn, of the sound and silence actually passed on since the range began. KeepInStep and FillUntil both add to it, and SetRange and the probe's reset path set it back to zero along with m_next.

At end of stream I'll take the shortfall as the end time minus m_start minus m_handedOn. If the shortfall is zero or less, I return early. Otherwise I fill from m_next by that shortfall. One edge case needs care: m_ended must still be set before the early return. The new test should push the two offset half-second buffers, send EOS, and check that the total output is exactly four half-seconds. Once this works, the ffmpeg TS Opus open-fault note about the output being 1.2 ms off can probably go.